When the picture of what lies beneath the window has an alpha channel, the see-through cut should not trust its transparent or partly transparent pixels. Where the beneath pixel is opaque, blending over it is right. Elsewhere the result should be exactly what the cut gives with no picture beneath at all. Today the beneath pixels seem to be used regardless of their alpha, which yields wrong colours and a wrong outline.

`platform::SeeThrough::cut` takes an image, a rect, a `within` region for pixels that must take the pointer, and an optional picture of what lies beneath. With no picture it follows a rule over nothing. There a faint translucent pixel falls outside the outline, and a kept pixel is shown in its own colour at full opacity, which is how the server would show it over nothing. As I understand the current code, it probably assumes that when a beneath picture exists it is valid everywhere. So it blends onto beneath pixels that are transparent or only half covered, as if those were the real backdrop. A screenshot or a partial capture with alpha only tells us about its opaque pixels. Everywhere else we know nothing, so the rule over nothing is the honest choice.

So I decide per pixel. If the beneath pixel's alpha is full, I blend over it as now, and the pixel can stay in the outline. Otherwise I fall back to the no-picture path for that pixel. I choose this over premultiplying or partly blending with the beneath alpha, because that would invent a backdrop nobody can see. The test uses a row of black pixels at alpha 100 over a beneath row with one opaque grey pixel, one half-alpha pixel and two clear ones. Only the opaque spot should stay in the outline, blended to about 122. Within a forced `within` rect, an empty pixel over the known opaque spot should take the beneath grey. A faint white pixel over the unknown spot should come out opaque white.